The DAT3 settings reader turns its fixed item table into separate compiled code for every item so that plain numbers skip the usual dispatch. That makes the reader harder to follow and change than the rest of the format code, and probably heavier to build. I want one straightforward per-item reading path. Parse results, trace reports and truncation handling must stay exactly as they are.

Right now `ParseSettingsChunk` uses the `ForEachItem` helper in the shared header to unroll `kItems` at compile time. For each item it uses `if constexpr` and `TakesNumber` to pick a branch. U32, I32, U16 and Image items are read inline through the out-parameter `U32(uint32_t&)` and stored with `StoreNumberIn`. Flags are read inline and count only their first byte. Everything else goes to a `[[gnu::noinline]]` `ParseItem`. This needs `kItems` to be `constexpr`, two `U32` overloads on `PayloadReader`, and index-sequence machinery, all for a speed gain that is only claimed in a comment. I'll drop it: the reader becomes a plain loop over `kItems` that calls `ParseItem` for every field. That lets me remove `ForEachItem`, `TakesNumber` and the `<utility>` include from the header, relax `kItems` to `const`, remove the noinline hint, and move `ParseFontList` onto the optional-returning `U32`.

Behaviour has to match. I still need to confirm that `ParseItem`'s visitor handles the number kinds the same way `StoreNumberIn` did, and that its Flag case looks only at the low byte. The trace is called after each item with the ended flag. The loop stops at the first result other than `kPayloadRead` and returns it, and returns `kPayloadRead` once all items are read. Tests should cover a full payload, a payload cut inside each item, the trace sequence, and a flag whose upper bytes are set.